The line wrapper sometimes leaves an over-long line unwrapped even though a usable break point exists. When the only candidate falls exactly at the start of the current line, the wrapper treats it as unusable and gives up. Such lines should wrap, and the walk must still always terminate.

After finding a break point, WrapLines discards it and falls back to text.size() whenever point <= lineStart. That guard exists so the walk never returns to the break that began the current line, which would loop forever. But "equal" is too strict: a break point sitting exactly at lineStart probably lies after that earlier break, not on it. Rejecting it leaves the line unbroken. The guard needs to reject only points strictly before lineStart. I'll add a short comment saying why the comparison is strict, because a later reader could easily turn it back into <=.

Loosening the comparison makes the exact value of lineStart matter. On '\n', lineStart is currently set to i + 1 before the width test. So when testAfterControlBytes is on and the width test fails at that byte, the break search runs as if the new line had already begun, and candidates in the line the newline ends are judged against the wrong start. I'll set lineStart only when the newline is actually consumed: on the early-continue path, and on the path where the width stays within maxWidth. Tests should cover a break point at exactly lineStart getting wrapped, a line with no candidate still ending without looping, and newlines with testAfterControlBytes both on and off.